The player movement component exposes every one of its fields publicly. The player controller writes its settings, steering, fear and jump cap straight into them, and the tests read and write them directly. Any caller can therefore leave the movement half-configured or in an inconsistent state. The movement is also tied to the concrete player controller type. I want the component's state to be private, with a small, documented interface for what the controller actually does each frame. Tests should keep their current coverage of speeds, fear, bubble timing and the jump cap without reaching into public members.

Today PlayerMovementComponent has a public block of fields: forces, max velocities, turn coefficients, myInput, myFear, myBubbleEnterDuration, myJumpCapHeight, myJumpCapArmed and a PlayerControllerComponent pointer. The header's comment says the controller "fills the input", and I expect it also copies each setting across one by one. The test files rely on this openly. They arm and check the jump cap, poke myFear and myInput before an Update, set myBubbleEnterDuration to zero to test the edge case, and compare loaded settings against the fields.

My plan is to move all of that behind private and give the controller verbs that match its intent. ApplySettings takes a PlayerSettings and copies the movement's share of it. AddSteering accumulates a direction into myInput, and Update normalises and spends the sum. SetFear sets the fear value. CapJumpAt arms the cap at a height and ReleaseJumpCap disarms it. ForgetCapsule covers the final pickup. I'm adding two const getters, IsJumpCapArmed and GetJumpCapHeight, because other code may need to observe the cap. The controller pointer becomes a BaseControllerComponent, since the movement only needs the state machine to pick its mode. That lets me forward-declare PlayerSettings and drop the include of the concrete controller.

The obvious alternative is to put a getter and setter on every field. That keeps the coupling and only adds noise, so I'm not doing it. A pure-getter API also won't cover the tests, which need to stage values the game never sets directly, such as a zero bubble duration. For those I'm adding a friend struct, PlayerMovementTestAccess, that lives in the test support code. The tests reach it through a MovementAccess alias that returns references, so writes like BubbleEnterDuration(...) = 0.0f still work. Where a test uses public behaviour, it calls the real API instead: SetFear and AddSteering in the turn test, and IsJumpCapArmed and GetJumpCapHeight in the jump tests.

Some edge cases change meaning. AddSteering adds to the existing input instead of replacing it, so the turn test's single call per Update only matches the old assignment if Update really clears myInput once it has spent it. I need to confirm that in Update before relying on it. The fear test reads the private value back through MovementAccess, which checks that UpdateFear pushes zero into the movement. OnStart now looks up BaseControllerComponent, so the player controller has to derive from it and be the one that GetComponent finds.

Outside this file, the controller's code that wrote the fields has to switch to ApplySettings, AddSteering, SetFear, CapJumpAt and ReleaseJumpCap. That includes the release paths on a fall, a wall kick and a respawn. The final pickup has to call ForgetCapsule. The test support header gains PlayerMovementTestAccess and the MovementAccess alias. The defaults and settings-loading tests switch to these accessors as well.

The tests should pin down the following. After a jump, the cap is armed at ground plus the max jump height. Falling disarms the cap. Loaded settings land in the private fields, including partial and missing files. Equal fear distances give exactly zero fear in the movement. A zero bubble-enter duration still ends on the target.